The singer page hands its songs to QML as a plain variant list. The whole list is rebuilt and rebound every time the page state changes, so the view recreates every row. The songs should reach the view as a proper list model, like the other song screens, so rows are managed efficiently.

Right now SingerController exposes songs as a QVariantList tied to pageStateChanged. Each read converts _value->list into fresh maps with ScreenItems::list and ScreenItems::song. Every notification hands QML a new array, and the delegates are rebuilt. The album, new-songs, member, search and Me screens are moving to real models, and SongListModel already exists. So I'll give the controller its own SongListModel, parented to it and exposed as a CONSTANT property. _setPageState will feed it with setRows, using an empty list when _value is null, and the old songs() conversion can go.

Because the property becomes a constant object pointer, the QML side of the singer page probably needs a look. Anything that reads songs.length or indexes into the array has to use the model's count or roles instead. play(int index) still indexes _value, so the row order must match. A test should check that an empty state or a failed load leaves zero rows, and that a load fills rows in the service's order.